The flat `core/` and `shell/` header directories have grown into grab-bags that mix storage, model, widget and editor code. We want the headers grouped by concern: storage, model, widgets, platform and startup under `core/`, with editors and report code in their own areas. Every consumer, including this test, must then include them from the new locations and still build.

This test file currently pulls in headers from the flat layout. `app/core/db_fixture.h` is a test fixture. `core/project.h`, `core/strings.h`, `core/user_messages.h` and `core/working_tables.h` sit directly under `core/`. `frm_avertissement.h`, `frm_edit_data.h` and `materials_grid.h` sit under `shell/`. Once the headers are regrouped, these include paths no longer resolve. I have to map each one to its new home. `project.h` goes under `core/model`. `user_messages.h`, `working_tables.h` and the db fixture go under storage. `strings.h` goes under `core/widgets`. The three editor forms go under `editors/`.

Paths like `controls/`, `project/material_list.h`, `recording_panels.h`, `support/screens.h` and `app/shell/settings_fixture.h` keep their current spelling here. I'm leaving them as they are.

This is a path-only change. No include should be dropped or added, so the test's behaviour and the `ctlProjectTestAccess` struct stay the same. The related tests and panel sources need the same substitutions, for example `report/` for the report headers. The build files probably need a look too, so that the new directories are on the include and source lists. The existing tests compiling and passing unchanged is the check I need.